The TimedNote test meant to check that the note refuses Escape and closes itself after five seconds is timing-fragile. When the machine is loaded and the wait oversleeps, the "still visible" check is skipped, and the early-close case goes untested. The test needs to prove the note lasts its full time, however slow the run.

Right now the test sleeps with QTest::qWait(4600). It checks that the note is still there only if clock.elapsed() is under 4950. Then it waits for the note to vanish and checks that at least 5000 ms have passed. On a slow machine the guarded check is silently skipped. The final EXPECT_GE runs whenever the note goes away, so it is a loose bound at best. I would rather measure the moment the note disappears. I'll use uitest::elapsedWhen with the clock, a predicate "note.isNull() || !note->isVisible()" and a generous 10000 ms limit, then assert that the result is at least 5000. That pins down both halves, not too early and eventually, without a sleep. The trailing QTRY_VERIFY still confirms the widget is actually deleted, not just hidden.

The same pattern, a qWait followed by an oversleep guard, appears in other timer tests. The ScrollBar and CustomGUIButton tests get the same rewrite. Their lower bounds are set slightly below nominal, because a timer may fire up to 5 % early. Here I keep 5000 exactly, as the old final check did. I still need to check whether a coarse timer could fire this one slightly early, in which case the bound would need the same margin.